The bootloader protocol header hands its callers raw bytes for an answer. Every reader then compares against the ACK and NACK constants itself. A byte that is neither gets treated differently from place to place, sometimes as a refusal and sometimes as "keep waiting". I want one shared way to say how the bootloader answered a frame: accepted, refused, or something else. The first ACK-or-NACK search should return that kind of answer. The header also re-exports the controller's flash facts under the protocol namespace, which gives one fact two names. Those should be named only from the controller.

Today the header offers `ackOrNack`, which scans what came back and returns the first byte that equals `kAck` or `kNack` as a plain `std::uint8_t`. Each caller then compares that byte against the constants again. The read-back checks `r[0] == boot::kNack` first and later `r[0] != boot::kAck`. The port probe compares the optional byte to `boot::kAck` and `boot::kNack`, and it checks `b[0] != boot::kAck` on the vector read. The meaning of a byte is rebuilt in each of these places, and "neither ACK nor NACK" never gets a name of its own.

I want a small enum with three values: Accepted, Refused and Garbled. Garbled covers any other byte, and also a count or layout that does not match what the state awaited. A constexpr `answerOf(byte)` maps a single byte onto it. `ackOrNack` keeps its shape but returns `std::optional<Answer>`. Nothing found is still nullopt, and the first byte that is not Garbled decides the result. I could add predicate helpers like `isAck`/`isNack` instead, but they would still leave callers juggling two booleans. An enum lets the list answers of Get and Get ID feed the same result type. In those answers a leading ACK with a wrong count or wrong first command becomes Garbled, not Refused. The exchange code is being reworked at the same time, and it probably wants exactly that result type for its step results.

One edge case needs care. In the read-back, the first byte can be examined before the whole answer is there. I'll compute the answer from `r[0]` only when `have >= 1`, and otherwise use Garbled as a placeholder. That keeps the early NACK exit, and the Accepted check only runs once `have >= needed`. So a missing byte never reads as refused. In the probe, `bootloaderWasSynced` becomes `*answer == boot::Answer::Refused`. That keeps its meaning: a NACK to the sync byte means the bootloader was synced before.

The second part is cleanup in the constants block. The `using controller::kFlashStart`, `kPageSize` and `kSignatureAddress` lines pull controller facts into `boot`. I'll drop them and write `controller::kPageSize` wherever it is used: `kMaxImageSize`, `lastImagePage`, and the static_asserts on alignment and on the module's image size. `kSignatureLength` stays here, with a note that it counts the bytes read at the signature address. The values do not change, and the existing static_asserts still pin `lastImagePage(12564)`, `lastImagePage(64 * 1024) == 63` and the word alignment. Anything elsewhere that spelled `boot::kFlashStart`, `boot::kPageSize` or `boot::kSignatureAddress` will stop compiling. That needs a search across the project.

Other code has to follow. The implementation of `ackOrNack` becomes a loop over `answerOf`. The port probe's sync-answer helper must return `std::optional<boot::Answer>`, because the probe now stores its result in that type. Its vector-read predicate and final check switch to `answerOf(b[0]) != Accepted`. The fuzz harness for the exchange is being rewritten too, and its oracle of "ends only on an ACK in AwaitLastBlockDone" should be stated in terms of the answer.

For tests, `answerOf` should be pinned for `kAck`, `kNack` and some other byte. `ackOrNack` needs checks that it skips leading garbage, returns the first of ACK/NACK when both appear, and gives nullopt for empty input or all garbage. On the read-back, a lone NACK must finish as Refused at once. A partial answer must wait, and a full answer that starts with a byte other than ACK must finish as Refused.